The session flow tests build and inspect wire messages by hand. They use raw byte offsets such as 6, 7, 8, 9 and 72, fixed lengths such as 6, 10, 16 and 40, and record fields found by index. Every test restates the layout of the header, the assignment, the map name, the join, the rejoin, the position request and the event record. If a layout changes, these tests break, or worse, they keep passing against stale offsets. The tests should describe messages in terms of the library's own message layouts and readers, so the protocol has one definition that tests and code share.

Today the test file keeps its own copy of the wire format. `message_of` writes the type at offset 0, the length at 2 and the flag at byte 4, and fills the body from byte 6. `assignment` puts the power at 6 and the passcode at 8, guarded by `length >= 8` and `length >= 10`. `map_name` builds a fixed 16-byte message and copies the name in at 6. `event` lays out kind, status and code by hand. `expect_record` reads the type at record offset 1, the length at 3 and the flag at 5. Several assertions reach into sent records directly: the join name at 7, the version at 72, the rejoin power and passcode at 7 and 9, the position season at 7, and the map name at 7. None of these numbers is tied to the library's definitions.

The fix is to take the layouts from the library's message headers: the session assignment, join, map-name and rejoin messages, the world position message, and the common event and record helpers. The other test files and the fuzz corpus are being moved onto these same headers, so this file follows the same pattern. Header writing goes through `msg_header_init` and `msg_set_flag`, and the body starts at `MSG_BODY_AT`. Assignment fields are written at `ASSIGNMENT_POWER_AT` and `ASSIGNMENT_PASSCODE_AT`, and a field is left out when the length would cut it, so short assignments keep working. Events come from `event_record_make`.

For checking what the session sends, I prefer small readers over offset constants: `sent_join`, `sent_rejoin` and `sent_map_name`. Each decodes the message inside a record through `record_message`. Offset constants would still leave every test doing pointer arithmetic. Readers state what the test means, such as "the sent rejoin's passcode". `sent_map_name` returns a fallback string when `map_name_read` finds no NUL, so a malformed name fails the comparison cleanly instead of reading past the end. `expect_record` switches to `record_kind`, `board::record_type`, `board::record_flag` and `record_size`. The old check was the length field plus one against the record size, and it becomes the record's computed size against its actual size.

The `map_name` builder changes in one visible way: its length now comes from `map_name_message_length(strlen(name))` instead of a fixed 16. That is probably the intended wire form, but tests that assume 16 bytes need a look. The sent map-name request is still expected at 17 bytes for an empty name, and I keep that number literal. The other expected sizes (137 for the join, 11 for the rejoin, 41, 9 and 13) also stay literal as a check against the library's definitions. Flipping the flag on the echoed map name now uses `board::record_set_flag` instead of indexing byte 5.

The deliberately odd lengths stay as literals: the 20-byte short assignment and the 8-byte position. Those tests are about truncation, so naming them would hide the point. Header-only messages such as game end, session end and an empty ownership message use `MSG_HEADER_SIZE`, and the accepted rejoin uses `REJOIN_LENGTH`.

The tests should still pin down the same behaviour. A fresh join sends the name and version. A rejoin sends the stored power and passcode, then asks for an empty map name, then sends the assignment, ownership and position requests with `POSITION_REQUEST_SEASON`. An accepted map name is echoed back unchanged except for its flag. The stored assignment keeps its power, read now through `assignment_read`. The board helpers `record_type`, `record_flag` and `record_set_flag` must exist in the shared board code for this to build.